On Windows, log lines that report a filesystem error are often garbled or broken across lines. The error description comes back in the system's narrow code page rather than UTF-8. Windows also ends it with a full stop and a line break, so the rest of the log line ends up on a new line. Every error line should read as well-formed UTF-8 on a single line, on Windows as on other platforms. This matters because users read and search these logs.

Today the error lines are built by calling error.message() directly. Examples are "Error moving file ...", "Error listing directory ..." and "Error reading file ...". On Windows, errors from std::system_category are worded by the standard library in the narrow ANSI code page, not UTF-8. That text is appended to a line that is otherwise UTF-8, produced by utf8FromPath. The Windows wording also ends in a period plus CR/LF, so the log line is split. On POSIX, message() is already UTF-8 in practice and has no trailing break.

I'll add a small messageOf(error_code) beside utf8FromPath in the platform helpers. On Windows it handles only system_category errors. It asks FormatMessageW for the wide text with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, and frees the buffer with LocalFree. It trims trailing spaces, dots, CR and LF, then converts to UTF-8. To share the conversion, I'll pull the WideCharToMultiByte logic out of utf8FromPath into an internal utf8FromWide and have utf8FromPath call it. Other categories, such as generic_category for errc::file_exists, and any FormatMessageW failure fall back to error.message(). The non-Windows version just returns message().

If the trimmed message is nothing but dots or whitespace, the npos case must produce an empty string. Every caller that logs an error has to switch to messageOf. A test should check that each log line is well-formed UTF-8 with no '\r' or '\n'. One way is to force a real failure, for example by making a file read-only, which probably also means the scratch directory has to restore write permission before cleanup on Windows.